The map tool cannot tell a stale map from a fresh one. If the job that rebuilds the maps stops, `check` and `config` still report every map as "ok", and the gate keeps serving outdated lists without anyone noticing. `stats` does not say when a map was last written either.

We want `check` and `config` to take an optional maximum age (`-m AGE`, such as 90m or 2d) and fail for any older map. `stats` should show the modification time. `config -u USER` should check access the way the gate actually runs. Under tcpserver that is the user's primary group alone, and `-G` should add the supplementary groups, as systemd gives them.

Today `cmdCheck` treats every argument after the subcommand as a map path. It rejects the call only when there are none, opens and validates each map, and prints "ok". Nothing looks at when a file was written. `cmdStats` prints counts and the file size, but no time. `cmdConfig` accepts `-d`, `-f` and `-u`. When a user is given, `becomeUser` calls `initgroups` before `setgid` and `setuid`, so the check runs with all of that user's supplementary groups.

Under tcpserver `-u` `-g` the gate holds only its primary group. So a map that is readable through a supplementary group passes `config -u`, yet the gate cannot open it. That makes the check misleading in exactly the setup it is meant to vouch for.

For staleness, the modification time should come from the same `fstat` that `mapOpenFile` already makes. It will be stored in `MapFile` as `mtime`. That way the age belongs to the very file that was mapped and validated, with no separate `stat` by path. `openMapFile` and `mapOpenFile` must both zero the new field where they zero the others.

The parsing of AGE and the wording of the verdict belong in a small shared module, `mapage`. Both `cmdCheck` and the configuration checker's `judgeMap` need them, and `cmdStats` needs a human description of the time. A bad `-m` value goes through `takeMaxAge`, which complains and exits with status 2, matching "2 for a wrong call". A max age of -1 means no limit. I have to make sure `staleVerdict` returns empty in that case, and I still need to look at how it handles a modification time in the future.

In `cmdCheck` the argument handling moves to `nextOption` with "+:m:". The leading "+" stops at the first non-option, so map paths are never mistaken for options. The loop then starts at `optind`. A stale map closes first, is reported through `complain` and sets status 1. "ok" is printed only for maps that are both sound and fresh.

In `config`, `checkConfig` gains `withGroups`, `maxAge` and `ageText`. It stores the limit in file-scope variables for `judgeMap` to use, which avoids threading the limit through `judgeName`. It also prints a "stale after:" line and notes the supplementary groups in its "as user:" line. `judgeMap` still reports "fails check:" before it ever considers age, so a broken map is never called merely stale.

For groups, the default becomes `setgroups(1, &primary)`, and `-G` restores `initgroups`. That default mirrors tcpserver, and systemd users can opt in to the supplementary groups. Since `-G` means nothing without a user, `-G` without `-u` is a usage error. The usage and help texts need the new options, the 90m/2d style of age, and the note that `stats` now reports the modification time.

Tests should pin down the following:
- `check -m` on a map whose mtime is set well in the past exits 1 with a message and no "ok", while a fresh map passes.
- An unparseable or over-long age exits 2.
- `check` with `-m` but no map is a usage error.
- `config -G` without `-u` is refused.
- `stats` ends with a "modified:" line.
- `config -m` marks an old map stale, but still reports "fails check:" for a corrupt one.
- Where the tests can run as root, a map readable only through a supplementary group fails `config -u` and passes with `-G`.